The target-file handling breaks down on awkward input. A huge or very deeply nested file is parsed in full. Pointing the tool at a FIFO or a device can hang it. Names with invisible or formatting characters pass validation. Output replacement can lose data after a power cut. Two calibrations writing the same file can overwrite each other. Every failure should end in one clear line and lose nothing. Separately, calibration should be able to record, for each target, how far its samples lay from the colour, as an optional "spread" number in [0, 1] that survives reading and writing.

Today ParseTargetFile hands any bytes straight to json::parse. The parser, and every walk over its tree, recurses once per nesting level, so a file of many opening brackets costs stack in proportion to its depth. Size is not bounded either. ReadWholeFile stats the path and then fopens it. That catches a directory, but a FIFO with no writer blocks the open. A device can be read without end. A dangling symlink is reported only as a generic missing file. Duplicate names are found by rescanning every earlier target, which is quadratic. CheckTargetName rejects only bytes below 0x20 and 0x7F, so two names that differ only by an invisible character print the same in text and CSV.

For parsing, I refuse over-long input against kMaxFileBytes. I also refuse over-deep input with a cheap pre-scan, TooDeep, that counts brackets outside strings and honours backslash escapes. It stops as soon as depth exceeds kMaxDepth. It can disagree with the parser only after a syntax error, and the parser stops there anyway, so the pre-scan never rejects a file the parser would accept within the limit. The duplicate check becomes a name-to-index map that is filled while parsing and reserved to the array size, and it still reports the earlier index. Name validation moves to CheckDisplayText, which probably lives in Terminal.h, so the same rules apply wherever names are shown. ErrnoText leaves this file, probably for a shared helper, and that needs checking. The optional spread joins the allowed keys and is checked with CheckUnitNumber. It is serialized only when present, so hand-written files round-trip unchanged.

On POSIX, reading opens first with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor. That way the kind check and the read concern the same file, and a FIFO never blocks. A non-regular file gets a specific word from KindOf. I reject by st_size first, then read until the buffer is past the limit, so a file that grows while being read is still refused. EINTR is retried. When open fails with ENOENT, lstat tells a dangling link apart from a missing file. Windows keeps the filesystem path, gains a regular-file check and caps the loop the same way.

On writing, symlink resolution moves out of WriteFileAtomically into ResolveOutputPath. The caller can then learn before doing any work that the path leads nowhere, is a directory, is not a regular file or has no parent directory. Replacing a dangling link would silently turn it into a file, so I refuse that case. The temporary name comes from mkstemp with a short fixed pattern rather than from the target's base name, so that a name near the filesystem length limit can still be replaced. mkstemp creates the file with mode 0600, so a new file gets 0666 masked by the umask, and an existing file keeps its mode. After the rename I fsync the directory, because the rename lives there. Temporary paths in messages go through Printable.

For two calibrations at once, DirectoryLock takes an flock on the output's directory. It first tries without blocking, and only when the lock is busy does it call the waiting callback, so the user is told why nothing happens. It retries on EINTR but gives up if Interrupted() reports Ctrl-C. On Windows it does nothing.

Tests should pin down the following. The exact messages for an oversized or too-deep file. A bracket inside a string not counting toward depth. A FIFO being rejected without hanging. A dangling link being refused for both reading and writing. Spread round-tripping, and being absent when unset. Duplicate names reporting the first index. Permissions being kept for an existing file and following the umask for a new one. A second process waiting for the lock and then succeeding.